Batch conversion mishandles a few everyday situations. A destination folder typed as "~" or "~/Videos" is taken literally instead of meaning the home folder. Two sources can map to the same result file when the folder is reached by different spellings, such as through a link or with "./", and the clash goes unnoticed. An existing result at the destination can be lost if the new conversion fails. There is also no record of the last run in the usual per-user state location. Results should land where users expect, and a failed run should leave earlier results intact.

Today `destinationFor` either puts the result beside the source (`C1_02 == 0`) or joins `stripTrailingSeparators(s.C1_03)` with the result name (`C1_02 == 1`). The folder text goes through unchanged. The encoder is started with `posix_spawn` and no shell, so nothing ever expands a leading tilde. A setting of "~/Videos" therefore becomes a relative folder literally named "~" under the working directory.

I'll add an `expandHome` that handles only a bare "~" or a "~/" prefix. It takes the home folder from `HOME` when that is non-empty, and otherwise from `getpwuid`. I won't look up "~user", and a tilde in the middle of a path stays as it is. If no home folder can be found, the text comes back unchanged. `destinationFolder` strips separators before and after expanding, so "~/" and "~" give the same folder, and `destinationFor` uses it. Tests should cover "~", "~/", "~/Videos/", "~user/x" and "a/~/b" with `HOME` set to "/home/u/", checking that there is no double slash.

Comparing result paths as strings misses cases where two different texts name the same folder, for example a symlinked alias or an "out/./" spelling. In `ResultSet::claim` I'll stat the result's folder and key on its `st_dev`/`st_ino` plus the file name. That catches such aliases without requiring the result file itself to exist yet. If the folder can't be stat'ed, I fall back to a set of path strings, so repeats of the same missing path are still caught. `sameFile` and `isNonRegularEntry` are small helpers so the runner can tell when a destination is the source itself, or is something other than a regular file.

For an existing result, overwriting in place risks losing it when the encode fails partway through. `PreviousResult::setAside` renames the old result to a hidden ".name.previous" next to it, and tries "-2" onward up to 100 names if that is taken. The rename uses `renameat2` with `RENAME_NOREPLACE`, so a user's own file with that name is never replaced. On file systems that return `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, since creating a link fails when the name is already in use. `putBack` removes a partial output and restores the old file. If a directory has appeared at the destination meanwhile, I leave it alone and the old result stays hidden. `discard` drops the hidden copy once the new result is good. A test should show that a pre-existing ".a.avi.previous" pushes the hidden name to "-2", and that after a partial write and `putBack` the original content and timestamp return.

The run log goes under `XDG_STATE_HOME` only when that is an absolute path, and otherwise under "~/.local/state", inside "quorvane/last-run.log". `startRunLog` creates the folders and opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a FIFO at that path can't stall the run. It then checks that the file is regular before truncating it. `makeReportFile` makes a mode-0600 file from a "quorvane-report-XXXXXX" pattern in `TMPDIR` (absolute only, else "/tmp"). `readReportLine` reads at most 400 bytes and keeps the first line with trailing blanks trimmed. Tests should fix the `runLogPath` results for an absolute, unset, empty and relative `XDG_STATE_HOME`.

Elsewhere, `EncoderProcess::start` gains an `EnvironmentChanges` argument, probably so the encoder can be pointed at the report file, and `termSignal` so a run can report which signal ended it. The runner that calls all of these still needs a look to wire in claiming, setting aside and putting back, and the log.